The rule for when a device counts as silent sits with the console's timeout settings, so the roster's slot table cannot use it without reaching into the console. The device-silence thresholds should belong to the roster, so roster code needs no console headers.

Today the slot table header includes "console/view.h", and the two device-silence thresholds live in the console's timeouts header. That header also holds kDongleQuietAfterMs and the other waits the console reports. Anything in the roster that wants to know whether a slot is silent has to depend on the console layer. I move kLinkedSilentAfterMs (5000 ms, for linked devices) and kIdleSilentAfterMs (30000 ms, for unlinked ones) into the slot table header, next to the other slot sentinels. The names and values stay the same. I also switch its include to "base/view.h" so the roster no longer pulls in a console header.

Another option is to have the roster include the console timeouts header. That keeps the dependency pointing the wrong way, so instead the timeouts header includes "roster/slot_table.h" and a comment there points to the new home. That way existing users of the constants still compile. I still need to check that view.h really lives under base now and that every caller builds. A test should pin both thresholds and the silent marking on each side of them.